The benchmark summary reports the page size, shape count and the input PNG's size, but says nothing about how large the produced SVG is. Output size matters when judging the crosshatch settings alongside timing, so the summary header should also state the byte size of the SVG written to setup.output.

Right now main collects the medians for write, command/plot and command/plain. It then prints a header that gives the A4 dimensions, setup.shapes, setup.png.size(), the repetition count, the online core count and the skeinrow command line. The SVG has already been written to setup.output by the time the header prints. Its size is only on disk and is never held in memory, so nothing in the summary shows it. The simplest way to get it is to stat the file instead of reading it back. That needs sys/stat.h.

If stat fails, for example because the file is missing, I report -1. That is better than aborting the summary, and it is clearly not a real size. st_size goes into a long long printed with %lld, because off_t's width varies and converting it to long long avoids format mismatches. The format string stays split across the two literals. The new field goes right after the PNG size, and the argument order has to match. There is nothing to test beyond checking that the header prints a plausible positive byte count after a normal run.